When another program holds the lock on zetu.db and I open a record's edit dialog and then cancel without changing anything, the window still seems to write the record and its inspections back, and warnings about the inspections show up. Cancelling an unchanged record should leave the database alone, so a lock held elsewhere causes no failed write and no complaint.

The records() test drives each data row by selecting the first row and clicking "pushButton" plus the row's button. It then checks the last dialog text against the expected message and whether the dialog stayed open. No row covers an edit that is cancelled while zetu.db is locked. Nothing in the test checks that the cancelled record is left unwritten, so a needless save of the record and its inspections would go unnoticed. I'll add a "locked, edit cancelled" row with the north fields and no message. That means the dialog is expected to close, and the last text seen should be empty.

To pin down "not written again", I'll clear setupWarnings just before the click. After the dialog closes, I'll check that no warning mentioning "inspections" was collected. Clearing at that point keeps warnings from setup and seeding out of the check. The window also needs resumeAtStart() called after show(), which probably means show() alone no longer starts the resume work. Every other row should still pass with that call, which needs a run. The cancel path in the window probably needs a matching fix, so that it skips writing when nothing changed.